After a pause, resuming should restart the game's frame pacing from the moment of the resume. Today that restart can be lost: the game thread, still cycling through a paused pass, can write back an older start time over the fresh one the UI thread just set, so the first frames after the resume are not paced from the resume. The canvas is also made current again on every loop start, even when it already is, while the UI thread reads the current Displayable for each event. The tests should check the resume restart properly and stop changing the frame budget while the game is running.

In `QXLib::run` the paused branch, and `pace` both before and inside its yield loop, lower `frameStartTime` with `std::min(frameStartTime.load(), now)` followed by a separate store. That is a read and a write with a gap between them. `startApp` on the UI thread restarts the pacing clock at the resume. If that restart lands between the game thread's load and its store, the game thread writes the smaller value it read earlier, and the restart is gone. I want the lowering done as one compare-exchange loop, in a small helper `lowerTo`. It stores `now` only while `now` is still below the current value, and it retries when another thread has changed the value in between. A plain store of `now` would not do, because while paused the intent is to keep the earliest start, not the latest tick. A lock would be heavier than one atomic.

`makeCurrent` calls `display->setCurrent(canvas)` every time the game loop begins, even when the canvas is already current. The UI thread reads the current Displayable for every event. I'll write only when `getCurrent()` differs, so a redundant set no longer competes with those reads. Whether `setCurrent` has other side effects that callers depend on still needs a look.

On the tests, the pause test now creates its `host::ManualClock` at 9000000 before pausing instead of just before `startApp`. This probably makes `tickCount64` return the manual value for the whole pause. While paused, I advance the clock by 5000 and idle briefly. `frameStartTime` must still read 9000000, because a paused pass only lowers it and never raises it. After `startApp` it must read 9005000, which is the resume time and not the value held during the pause. That pins down both halves: the min-keeping behaviour while paused and the restart on resume. The first assertion only holds if `frameStartTime` is already at 9000000 when the paused pass runs, which the earlier passes under the manual clock should ensure.

The old `PassesLastAtLeastTheFrameBudget` test set `canvas().frameBudget = 40` while the game thread was running. That is itself an unsynchronised change under a live `pace`. I'll move it to a fixture subclass whose `configure` sets `TARGET_FPS` to 25 and calls `QXLib::clinit()` before the game thread starts. The test then checks that `frameBudget` is 40 and that starts 1 through 5 are each at least 40 apart.